Several tests that drive the expert without the framework each carry their own loop for turning an IztSysEnumStringList into a vector of wide strings, freeing each name with QvSysFreeString after copying it. The notification handlers and the search test duplicate it. One shared helper for this is wanted, so a fix to enumerator handling lands in one place. The child-process comment should also say that failures in the child fail the test.

In this test file an anonymous-namespace function, drain, reads an enumerator one name at a time with Next(1, &s, nullptr) until it stops returning S_OK. It copies each name into a vector and frees it with QvSysFreeString, and it tolerates a null enumerator. Client::NotifySystemEvent uses it. The expert test's Handler::NotifyEvent and its SearchReportsEveryKindOfItem test inline the same loop, passing a dummy `got` count. The three copies can drift apart, for example if one forgets the free. I move the loop into the shared helper header as an inline drainNames, next to Collection and refusedPort, and update that header's opening comment. I keep the null-tolerant form of drain, because the expert handler checks for null items first anyway.

Then the local drain goes away, NotifySystemEvent calls drainNames, and the two inline loops in the expert test become calls too. This file probably already includes the helper header, since it builds on the same helpers, but I still need to confirm that. Behaviour should not change, so the existing notification and search tests are what pin it down. I also reword the inChild comment to say that failures in the child fail the test.